The captions and name parts of the six switched lines (outputs 1–4, relays 1–2) are spelled out separately in several places: the reaction lists, the output pages and the navigation tree. Each has its own tables and index arithmetic. One definition should serve all of them so they cannot drift apart.

Today MakeReactionGroup carries two private arrays. kParts holds "Outp1"…"Rele2" and kLabels holds "Выход1"…"Реле2", and both are walked for a hard-coded 6. OutputPage builds "tsOutp%1"/"tsRele%1" and "Выход %1"/"Реле %1" with `index < 4` and `index - 3`. Navigation lists "Выход %1" and then adds "Реле 1" and "Реле 2" by hand. The same mapping from line index to word and number lives in three forms, and each could be off by one differently. I'll declare one function in this header, SwitchCaption(m, gap), for m from 0 to 5. It uses kOutputCount and lives in PageKit, since captions belong to the UI. The name parts come from SwitchName and SwitchShortName in the image's field definitions. Those names also drive the byte fields, so they belong there and not in a page helper.

The only difference between the two caption forms is the gap. A page heading uses a space ("Выход 1"), while a reaction label uses none ("Выход1"). So the gap is a parameter, which avoids two nearly identical functions. The header comment on MakeReactionGroup now says that %1 is filled from SwitchName. The relays' "Разрешенo" quirk stays in OutputPage. A test should check all six captions with both gaps, including the boundary at m == kOutputCount where "Реле 1" starts, and that the reaction combo names still run from cbOutp1… to cbRele2….